Several source files, including this report parser test, have drifted from the project's formatting style. Some lines run past the column limit and some alignment is off, so a formatter check or reformat shows noise. The wanted outcome is for these files to match the configured formatter output exactly, with no change in behaviour, so that later diffs stay clean and reviews stay focused on real changes.

In this test, the block that checks whether lines ended by CR LF, by LF alone, or by SUB all join into one CR LF text has four lines that overrun the limit. These are the `joined` expectation string and the three `EXPECT_EQ(Module(...), joined)` calls. The formatter wants the raw string moved to its own continuation line after `joined =`, and the `joined` argument wrapped under the opening of `Module`. Nothing inside the literals may change. The u16 inputs with `\r\n`, bare `\n` and `\x1a`, and the expected JSON with its escaped `\r\n`, must keep every byte, or the test would stop pinning the join behaviour.

I want to run the formatter over the project rather than hand-edit only this file. The other files show the same kind of drift: a misaligned trailing comment, initializer tables whose columns are off, a missing blank line between the gtest include and the standard headers, and wrapped argument lists and lambdas. Doing everything in one formatting-only pass keeps behaviour identical. The check afterwards is that the build succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.